The band LU routines (decompose_band, solve_band and their complex counterparts) keep a band matrix as 2*ml + mu + 1 row pointers of n doubles each. The elimination and the two substitution passes all walk down the band of a single column, so every inner-loop step jumps to a different row array and cache behaviour is poor. The band storage should become column-oriented: n pointers, one per column, each to 2*ml + mu + 1 doubles, with element (i, j) at a[j][i - j + ml + mu]. Results must be unchanged. The documented storage convention and the test helpers must match the new layout.

Today decompose_band stores full element (i, j) at a[i - j + md][j], where md = ml + mu. At step k it scans a[i][k] for i from md+1 to mdl to find the pivot, swaps within column k, and scales that column by -1/pivot. For each later column j below ju it swaps a[m][j] with a[mm][j] and adds a[i][k]*t into a[i - jk][j]. The first index varies in every one of these loops, so each access touches a different row array. solve_band does the same in both passes: forward it reads a[i][k] down the column, and backward it reads a[i][k] for i below md. The complex versions copy this pattern twice over, once for ar and once for ai.

The band of a column is what gets traversed, so the fix is to transpose the storage: element (i, j) goes to a[j][i - j + md]. The index arithmetic stays exactly the same and only the order of the two subscripts flips. With that done I can hoist a[k] into a local ak, and a[j] into aj inside the column loop. Each inner loop then runs over one or two contiguous arrays. I prefer this to keeping the layout and adding a stride or a temporary copy of the column, because a copy would cost memory traffic on every step. Keeping the same index formulas also means the pivot values and the arithmetic order do not change, so the results should match the old ones bit for bit.

Some edge cases need care. The zeroing of the fill-in work space, done when n >= mu + 2, now runs over columns j from mu+1 with positions 0..ml-1 inside each column. I will order the loops so the column is outermost. The final singularity test becomes a[n-1][md], and the last division in solve_band uses a[0][md]. When ml == 0 or n == 1, elimination is skipped and only the diagonal check runs, as before. I also keep the complex special cases, where ti == 0 or tr == 0, so they continue to avoid the full multiply. Each pair of ar/ai row pointers becomes a pair of column pointers akr/aki and ajr/aji.

The pointers I hoist are taken per column and per step, and the swaps only move data within a column, so aliasing does not change. In the column loop, ak and aj are different columns because j > k. That alone does not let the compiler vectorize the update without guessing about overlap, since nothing in the code tells it the two column pointers differ.

Beyond this file, the header comment that describes the storage conventions has to be rewritten. It should say the band is stored by columns, with n pointers to 2*ml + mu + 1 doubles. It should give the a[j][i - j + ml + mu] formula and say that positions 0..ml-1 of each column are fill-in work space. Callers that build band matrices are probably affected as well. The test helper to_band must resize to n by 2*ml+mu+1 and write band[j][...]. Any other code in the project that assembles band Jacobians still needs a look, because it will silently produce wrong results if it keeps the old layout.

The tests should check three things. First, band and full-storage decompositions and solves should agree on random matrices, real and complex. In that test the fill-in positions of every column are filled with 1e300 beforehand, which shows that the decomposition clears them itself. Second, for ml == 0 the band should be left untouched and only back-substituted. Third, zeroing the last diagonal, now band[2][1] for n = 3, mu = 1, should return n with a zero parity entry.